The server sources are out of step with the project's formatting style. Trailing comments in struct members sit at uneven columns, and one long call is wrapped by hand. The code should be brought into line with the formatter so diffs stay clean and formatting checks pass.

In the Connection struct, the comments after AwaitingBody and ContinueSent start two spaces after the semicolon. The neighbouring HeadStartMs and LastActivityMs comments sit further right. In TakeBody, the Reject call for an oversized body breaks its conditional message across two lines at a hand-picked column. The same drift shows up in RequestHead, CollectorOptions and the signature of Serve. I think these spots were written or edited without running the formatter.

I only want the layout to match what the formatter produces. That means aligning consecutive trailing comments into one column and letting the Reject arguments wrap the formatter's way, with the 413 status and both message strings left exactly as they are. I won't rename anything or touch logic, because that would blur a change that should be pure whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.